The topography reader takes any finite x, y and elevation, even values far outside the range of coordinates the rest of the suite computes with. It also stays silent when the ground over the mesh sits above the mesh's top plane. Cells are whole up to the top, so rock above the top is not modelled. A ground well above the top usually means the mesh file was written from the bottom up, with the bottom elevation on line 2 in place of the top. Out-of-range points should stop the read with a clear line-numbered error. A ground above the top should produce a warning that explains the convention.

Today `read_topography_points` parses each line as three finite numbers and stops with the line number only when parsing fails. Any finite value passes, so an x of 1e12 or an elevation typed in the wrong unit goes into the cloud, and trouble shows up later, if at all. The mesh and data readers are getting the same guard through `coordinate_in_range`, with messages saying coordinates must lie within +-1e8 m. Topography should fail the same way. I check all three values of each line in turn and name the failing one: "x", "y" or "elevation". I format the value with `%.6g` so the message stays short, and report the same line number the parse error uses.

The second problem is a matter of convention. Line 2 of the mesh file holds the elevation of the top, and the thicknesses run downward. A user who writes the bottom elevation there gets a mesh whose top plane lies far below the real ground. Nothing complains. The top cells are simply treated as whole rock, and whatever lies above is ignored. The data reader is gaining a similar warning for stations far above the top. Here the clear signal is the topography itself. If any point over the mesh rises above `mesh.ztop`, some ground is unmodelled.

I only consider points inside the horizontal extent of the mesh, from `xn.front()` to `xn.back()` and from `yn.front()` to `yn.back()`, inclusive. A cloud usually reaches past the mesh, and ground outside it is irrelevant. I take the highest such elevation. I don't use a threshold like the data reader's half depth extent. Any real rise means missing rock, and that is worth saying even when it is small. Elevations are rounded, though, so I allow a relative tolerance of 1e-6 times max(1, |ztop|). That way a ground that equals the top within print precision does not warn. If no point lies inside the mesh, `highest` stays -INFINITY and the comparison fails, so nothing is printed. The earlier fatal check for topography entirely outside the mesh compares only the extents of the cloud, so it does not rule that out. The warning goes through `to_both`, right after the overlap warning. It gives the rise, the top elevation and the depth extent `zn.back()`, so the user can see whether the numbers fit a bottom-up file. I need `<cstdio>` for `snprintf`.

I keep this a warning, not an error. Some users may deliberately cut the mesh below a small hill, and stopping them would be wrong.

Tests should cover several cases. A topography line with x, y or elevation beyond 1e8 should fail with the right name and line number. A ground a few metres above `ztop` should warn, and one within the tolerance should not. Points above the top but outside the mesh's x–y box should not warn. A flat ground exactly at `ztop` should stay silent.